If something other than a regular file, such as a named pipe or a folder, sits at velloran.lock in a lock folder, starting the program either hangs or refuses as though another instance were running. Such a path should be skipped at once with a clear warning, so the next folder is tried.

InstanceLock::acquire walks its candidate folders, makes each one, and hands folder + "/velloran.lock" straight to a QLockFile with tryLock(0). When that name is a FIFO, opening it can block for ever. When it is a directory, the lock attempt fails with LockFailedError and the code goes on to treat it as a live lock held by someone. The cause is that nothing looks at what kind of object stands at the path before QLockFile touches it. I will lstat the path first. If it exists and is not S_ISREG, I add a note to `refused` saying it is not a regular file and continue to the next folder. I use lstat rather than stat, so a symlink is judged as itself and not by its target. A missing path passes the check, so a normal first start is unchanged.

A test should build both a pipe and a folder at the lock path in the first candidate. It should check that acquire succeeds, that the fallback folder's velloran.lock is taken, and that the warning contains "<path> is not a regular file". An alarm should guard against a hang.